Today a VIN lookup in yarvel-lookup gives only its answer. A user cannot see how the answer was reached: which candidates the engine's VIN walk met, the month each one takes effect, whether each was in effect on the lookup date, and which one became a choice row. That makes wrong or surprising results hard to diagnose. The lookup should be able to report every walked candidate in walk order, with those facts. Asking for this must not change the answer or the rows, and a lookup that does not ask must cost nothing extra.

FillVINChoices walks the engine's VIN candidates. For each one it loads the current record, asks YarvelGetRecordEffective for the record's date, and when the candidate is in effect and its model name differs from the row before it, adds a row of field values and keeps the record. Candidates only counts the walk. Nothing of a candidate that was skipped survives the walk, so an explanation of the result has nothing to draw on. I plan to add an optional `trace` argument, defaulting to false so the existing callers stay as they are, and a Walked vector of per-candidate entries. Each entry holds the pattern, model, model year, the in-effect flag, the row index it produced (-1 if none), and its first month in effect.

The hard part is the effective month. The engine never exposes EFF_DATE, so I cannot read it. It can only tell me whether the current record is in effect on a given date. Once a record is in effect it stays in effect, so I can binary-search the first day of each month across the field's range, 1950 to 2049 (1200 months). I ask about the year 1 first to recognise a blank date and return 0. If the candidate is not in effect even in the last month, I return -1. The search costs about a dozen questions about the current record, with no second walk. The month is encoded as year*100+month.

Errors need care. The extra queries can raise engine errors, so I check the error count after them and break before the entry is pushed. That leaves the candidate the walk ended on out of Walked, and the header should say so. The Row index has to be the rows.size() value from before the push. Tests should pin down the following:
- the 0 and -1 edge values;
- a record whose date falls on a month boundary;
- unchanged rows and Failed, with and without the trace;
- Walked staying empty when the trace is off.